When a catalogue file restored from a dump is opened, it looks like version 0, because a dump does not carry user_version. Its texts are already UTF-8, but they are treated as code page 932 and converted anyway, which garbles the titles and authors. Such a catalogue should open with its texts shown as they are, with no error dialogs. The file as it was should also be kept beside it, so the upgrade can never lose the user's data.

Today, startup treats a version-0 catalogue as code page 932 throughout and rewrites every text into UTF-8 before marking the file version 1. A table restored from a dump reports version 0 but already holds UTF-8, so its texts get mangled. The fix in startup is to convert a text only when it actually reads as code page 932. A text that does not stays as it is, even when its neighbours do get converted. UTF-8 that also happens to be valid code page 932 cannot be told apart from real code page 932 and is still converted, just as every version-0 text was before. Because that ambiguity is real, startup also keeps a copy of the untouched version-0 file under a backup name. That copy must never overwrite an existing file; it takes the next free name instead.

At the application level, I want this test to pin the user-visible result. The restored row shows as 紀元前の書 and 舎人親王 in the catalogue view, no message boxes appear, and the app exits with 0. The catalogue is left at user_version 1 with the same texts. The copy under kVersion0CopyName keeps the original texts at version 0.